When the user presses "Set Clock", the message box that reports the result is always in English. Examples are "Clock updated using <server>  (Correction: <n> seconds)", "Unable to update system clock" and "Unable to access server <server>". The rest of the interface is being made translatable, and this box should follow the user's language too. The log and the "Last update" entry in the settings file must keep the English wording they have today. That text is what gets stored, and existing logs should stay consistent.

Today `ClockUpdater::Finish` builds a finished English sentence inside a file-local `Outcome` struct. The struct holds the message, the recorded stamp and the icon. The same string then goes to two places. `recordOutcome` gets it together with the stamp, and the program writes it to "Log" and "Last update". `report` gets it together with the icon, and the message box shows it. Because the sentence is assembled in core code as a `std::string`, the GUI receives something it cannot translate. It could only try to parse the English back apart.

The cause is that the updater decides the wording instead of reporting what happened. I want the core to hand out a small value describing the outcome and let each consumer word it. The value records which of the three results occurred: server unreachable, clock set, or server answered but the clock couldn't be set. It also carries the server name, the correction text and the recorded stamp. The icon follows from the result, Information only when the clock was set, so I make it a method rather than a stored field.

A free function in the core produces the exact English sentences the log uses today. That includes the two spaces before "(Correction:". The GUI gets its own function that uses `QCoreApplication::translate` with `%1` and `%2` placeholders. I considered keeping a message string in the outcome and only adding a translated one beside it. That would leave the core deciding wording for one consumer and not the other, so both hooks now take the outcome.

The recorded stamp keeps its rule: the server's time when the clock was set, otherwise `now`. In the `ClockNotSet` branch I now change only the result, so `recorded` stays `now` from the initialiser. The correction stays empty except on success.

The hook signatures change. `TcvMain::CreateTimeSync` has to build the log text with the English function and the box text with the translated one. The test fixture's hooks must be adapted by running the outcome through the English function and the `Icon()` method, so the existing expectations on report text and icon still hold. Tests should pin the three English strings exactly, the icon for each result, and that the stamp is the server's time only on success. The settings page's strings are being wrapped in `tr` in the same effort, but that is independent of this file.